Desktop integration keeps its per-instance files in a runtime area under the user's runtime directory, and it trusts that area too much. If the area is a symbolic link, or is writable by other users, an instance may still work through it. If another process holds the lock and never lets it go, an instance waits without end instead of starting. Instances in other PID namespaces can also share a process ID. I want these cases refused or bounded, with one clear warning, and I want scenarios that exercise them.

The scenario file has a hook, `between_install_and_cleanup`, that changes the world between installing the entry and removing it. Today it can do two things: chmod the runtime directory to 0300, or block the lock. It also has `install_and_clean_up`, which does the whole life of an instance in one go. The library is gaining a checked runtime directory, a marker that stays open and locked for the life of the process, and a lock wait that gives up after a bounded time. Each of these needs a situation the current scenarios cannot set up.

I'm adding a "symlinked-area" action. It renames the runtime area to a ".aside" sibling and puts a symbolic link in its place. The cleanup then meets a link where its own directory was, and the test can check that it does not follow it. `install_and_wait` installs, reads stdin until EOF, then removes the entry and prints the record. This keeps a live instance around while the test starts a second one next to it, so marker names and locks held across instances actually get exercised. `install_while_the_lock_is_held` forks a holder that takes `DesktopEntryLock` and keeps it until told otherwise, then runs the install against it.

In that last scenario I use `alarm(60)` as a guard. It is far longer than the library's own wait, so if the wait regresses into an endless one, the child dies by signal instead of hanging the suite. The tests should pin down three things. The install finishes with a normal exit. It produces the expected warning and an empty record. The held lock and the moved-aside contents are left untouched.